The game's save routine fills in the record's checksum itself and then replaces the file on disk. Anything else that has to produce a save, such as a save tool or a test setting up a saved game, must copy that sequence by hand, and it can drift from what the game writes. I want one shared way to write k_save.dat, so that every caller makes the same file the game does.

Today the save header offers only ReadSaveFile and the reach judge. SaveGame sets Player.checksum with RecordChecksum and then calls ReplaceFile with RECORD_SIZE. The flow tests' SavedRecord computes the checksum itself, and the tests hand the bytes to WriteGameFile through SavedImage. So the checksum-then-replace step exists in more than one place, and a save tool would add yet another copy. I'll add WriteSaveFile(path, record) beside the reader. It fills the checksum into *record as well, because SaveGame keeps using Player afterwards. It returns ReplaceFile's result, so on -1 the old file stays as it was.

SaveGame then calls it and no longer needs file_replace.h. The tests get a WriteSave helper that goes through the real writer. SavedImage stays as the expected bytes, built separately from the writer it checks. SavedRecord stops setting the checksum itself. The flow tests should write their saves through WriteSave and still continue from them, and a round trip through the reader should give SAVE_GOOD.